When a training window opens the file options sheet or a warning box, the dialog attaches to the wrong window. Often that is the main window, which buries the training window that asked. After a restart or a menu it may get no proper owner at all. Dialogs should belong to the window that asked for them, or else to the window the user is working in.

Today DialogParent takes wxGetActiveWindow, climbs to its top-level parent, and falls back to the app's top window. The toolkit's active window is unreliable. After a restart or a popup menu there is none, so the main window becomes the parent and the sheet covers the training window that opened it. I want an explicit owner first: ScopedBoxOwner::Current(), which the training frame sets around CheckEditedTexts' box and ApplyFileOptions. I take that owner only if it is shown, and use its top-level parent, so a hidden tool window never parents a dialog. Next comes focus::ActiveWindow() from the new focus helper, which records where the user actually works. The app top window is the last resort, guarded for a missing wxTheApp.

The training frame also has to hand focus back after the sheet closes, and the entries dialog moves to the same helper. A test should drive real keys: open the options sheet from a training window, then check that it is parented to that window and that the keys land back in it afterwards.